The uninstall road tests can't cope with destinations whose names contain accented letters, such as "kvmásodik". The package script and the uninstall log are in code page 1250. The test fixture, though, writes the destination straight into the script and reads log paths back as if they were plain narrow text, so non-ASCII paths come out garbled. The tests also answer the engine's OK boxes blindly, so they can't check what those boxes said, and they can't answer them the way a real user's mouse click would. Tests for accented destinations, and for boxes that show up during uninstall, need both of these.

Today the `UninstallEverywhereTest` fixture builds the engine's script by swapping `destination_.string()` for `destination.string()`. It parses the uninstall log by taking the text after "Copy File: ", "Create Icon: " and "Make Dir: " and turning it straight into `fs::path`. Both of these treat the bytes as whatever narrow encoding `fs::path` uses. The engine reads its script in code page 1250 and writes its log in code page 1250. An ASCII destination happens to work. A destination like `folder_ / L"kvm\u00E1sodik"`, which the new spelling test uses, would put the wrong bytes into the script and read the wrong paths back out of the log. The cleanup checks would then look at files that don't exist and pass or fail for the wrong reason.

For the script, I take the wide path and narrow it to UTF-8 with `kv::win::Narrow`. Then I turn it into CP1250 with `kv::text::Utf8ToCp1250` and splice those bytes in. For the log, I go the other way: a small lambda takes the rest of the line from a given offset, runs it through `Cp1250ToUtf8`, and widens it. The same lambda serves all three prefixes. I route through the project's text helpers rather than the system ANSI code page, because the test machine's code page may not be 1250, and the engine's is fixed. This needs `TextEncoding.h`. One thing I leave as is: the search still looks for `destination_.string()` in `PackageScript()`. That is the fixture's default destination and is probably ASCII, so that lookup is fine.

For the dialogs, `InteractiveRunTest`'s answering thread currently clicks any "OK" button with `SendMessageTimeoutW` and bumps `errorsAnswered_`. Tests like "a file in use" want to know what the box said. So before answering, I record `DescribeWindows(engine.id)` into a new `dialogsAnswered_` vector, and clear it at the start of each walk the same way `errorsAnswered_` is reset. I also add a `realClicks_` switch, off by default. When it is on, the thread uses `RealClick(ok)`, which behaves like a user's mouse. It then waits until the button is no longer a visible window, polling up to 100 times at 50 ms, so the same box isn't counted twice on the next pass. The message path stays as the default, so existing tests behave exactly as before.

Edge cases: the vector is written only by the answering thread, and the test should read it only after that thread is joined, since it is not atomic. The wait after a real click is bounded, so a box that refuses to close doesn't hang the walk. The test still counts it and keeps polling.

The tests should pin down that an accented destination installs, logs and then uninstalls completely. That means the files, the folder, the log itself and the uninstall key are all gone, even when the log is named through an upper-cased, mixed-separator spelling. The text of any answered box should be available for the test to check.